Three things are wrong with INI files today. After a successful save the table still counts as changed, so opening another file or ending the program writes it again. That brings back a slot file the program has since deleted, or overwrites a "new game" template copied over it. A line longer than 1023 bytes is split, and its tail is read as a line of its own. This can produce bogus keys, and nothing is logged. Lookups and writes also slow down badly on files with many sections or keys. I want saves to stick, long lines cut with a log entry, and fast access.

Right now `IniFile::save()` returns true after `replaceWholeFile` succeeds but leaves `changed` set. Anything that saves when `changed` is set will write the table again. That includes the save in iniOpen before it switches files and the save at program end, which probably goes through `currentIni().save()`. A script may save, then delete the slot file or copy a template over it, and the stale table comes back. The fix is small: clear `changed` only on the success branch. A failed save still logs "INI file not saved: …" and keeps the flag, so the change goes out at the next chance.

Loading reads with `FileStream::readLine`. For a physical line over 1023 bytes, it hands back the first 1023 and leaves the rest for the next call. The INI parser then treats that tail as a fresh line, which may look like `key=value` or even a `[section]`. I don't want every caller to handle continuation pieces. So `readLine` gets an optional `cut` out-flag, and a small line reader on top of it keeps the first piece, drops the continuations and counts how many lines were cut and where the first one was. The line cache needs the same thing, and it also needs a byte-order mark skipped, so one shared reader serves both. `load` then logs once per file, naming `requestedName_`, giving the count and the first cut line, and stating that the rest of each line was skipped. `readsBack` must parse with the same reader. Otherwise the round-trip check in save would compare against a different reading of the text than load produces.

Every `get` and `write` currently does a linear case-insensitive scan with `equalNoCase`, first over sections and then over pairs. With large files this becomes quadratic across a load-and-query session. I'll replace `findSection`/`findPair` with a member index that `get` and `write` consult. A lazy index is simpler than sorting `sections`, because order has to be preserved for `text()` and for the read-back comparison. The index must stay correct through every mutation. Appending a section or pair tells it the new last slot. Removal goes through `removeByMovingLast`, which overwrites the removed slot with the last element. So I copy the removed name or key into a `std::string` before the move and pass it along, so the index can drop the old entry and renumber the moved one. `load` clears the index along with `sections`.

Growth also matters. `sections.reserve(count + 1)` in `commit`, and plain `append` elsewhere, probably reallocate and copy the whole list on each step. I'll grow by doubling when `count + 1 >= capacity`, both in `commit` and through a small `appendDoubling` helper used by `write`. The custom `IniPair::operator=` built temporaries and swapped them. It probably isn't needed anymore, so I'll drop it and rely on the class's own copy semantics. The header still needs a look to make sure it matches.

Edge cases to watch:
- A section removed while it is also the last one, so nothing is moved.
- Keys differing only in case, which must still resolve to one entry.
- A write that creates a section and then a pair in it.
- A long line at end of file with no trailing newline.
- A line exactly 1023 bytes followed by CR LF, which must not count as cut.

Tests should pin down the save behaviour across sequences of writes, saves, a save that fails on a full disk, deleting the slot, copying a template over it, opening another file, and program end. Each sequence should check whether the slot exists afterwards and what it holds. Other tests should cover a long line in an INI file that must not create a phantom key, along with the log text. Lookups after mixed appends and removals should return the same results the linear scan did.